The spectrum reader accepts any text of comma- or space-separated numbers as a spectrum. A raw-data file, or any other numeric table, loads without complaint, and a file whose second line also sits at 0 Hz is taken in as well. The result is a meaningless spectrum that can even enter the running average. A spectrum's first column is its frequency axis: it starts at 0 Hz and rises strictly from record to record. Files that break this should be refused with the line number and a message that says plainly it is not a spectrum file.

Today `readSpectrum` walks the text record by record. For each record it reads the frequency and the channel values and refuses only field errors, more records than the arrays hold, or a channel-1 value beyond single precision. It never asks whether the frequency column makes sense. A raw-data file with a quoted header and rows of numbers satisfies the field reader just as well. So does a file with two records at 0 Hz. Both pass, and the analysis then works on lines that lie at no real frequency.

The frequency axis is the one feature that tells a spectrum apart from other numeric text, so I check it as each record comes in. Record 0 must be exactly 0 Hz. Every later record must be strictly greater than the one before. I write the rising test as `!(f > previous)` rather than `f <= previous`, so that a NaN frequency is also refused. A NaN in record 0 already fails `f != 0`. The check goes after the single-precision test. That keeps the existing order of problems, and the line-3 case in the precision test still reports the precision error. The reported line comes from `lineOfSpectrumRecord(text, q)`, which is where the record starts. That matters because records probably need not match text lines. A record can run across a line break, as in the ft2 case where "1,1,2,3" is short one field and the record that fails begins at "0.5" on line 4. The messages use `formatDouble`, so they read "1 Hz", "0.5 Hz" and "0.01 Hz". A separate sniffing step before reading would be the other option. It would have to repeat the field parsing and could not name the exact record, so I would rather keep the check inside the loop.

The existing tests in this file carry the cost. Several feed "1,..." as the only record, and those would now be refused for the first frequency, so they have to start at 0. The too-many-records test repeats "1,2,3", which would fail at line 2 long before the limit. It needs rising frequencies, for which `std::to_string(k)` works. Its reserve should grow from 8 to 14 bytes per record so the longer numbers still fit.

Elsewhere, the file-analysis test that loaded a second 0 Hz line now expects a refusal with this message and an untouched state. I should check whether other fixtures or sample files start above 0 Hz or repeat a frequency, since they would now be refused. The averaging tests need a look as well.

The new test should pin down four cases: a first frequency that is not 0, a frequency equal to the one before, a record split across lines that falls back below the previous frequency, and a raw-data style file whose first value is 0.01. For each it should check the exact line and the exact message text, so that any drift in wording or line counting shows up.